When the game's language is switched while the "open book" file dialog is already on screen, the dialog keeps its old title and file filters. They only catch up the next time the dialog is opened. An open dialog should follow the chosen language at once, so a player never sees a mix of two languages.

Right now `showOpenDialog` sets the dialog's window title and name filters through `tr()` each time it opens the dialog. A dialog that is closed and later reopened therefore picks up a new language, but one that is open during the switch does not. `BookCommands` already installs an event filter on `m_window` for drag and drop. A `QEvent::LanguageChange` probably reaches that window when the translation changes, so the filter is the natural place to react. I'll move the title and filter setup into one private helper declared in the header. It returns early when `m_openDialog` is still null, because the dialog is made lazily. Both `showOpenDialog` and the filter's LanguageChange branch will call it. That branch must not return, so the drag and drop handling below it keeps working.

The existing test chose English through the menu before opening the dialog, which never exercised this path. It should open the dialog first and check the Japanese title. Because the modal dialog blocks the menu, it should then switch the language with `Translations::instance().use(Language::English)`. Finally it should assert the English title, that the filters hold no Japanese, and that the dialog's other texts hold none either.